An animated cursor (a RIFF "ACON" form) whose last chunk has an odd size and no trailing pad byte can make the chunk walk step past the end of the data. This applies to the header, a title, or a chunk inside the frame list. Such a cursor should fail to load cleanly, with no out-of-range reads. The resource cursor tests should cover these truncated forms.

Today FindChunk loops while `chunks.size() - at >= 8` and advances by `8 + size + (size & 1u)`. It checks each size against what remains. But when the last chunk has an odd size and its pad byte is missing, `at` ends one past `chunks.size()`. The unsigned subtraction then wraps, the loop goes on, and it reads beyond the bytes. The outer walk in FirstCursorFrame guards its own step with `next < chunks.size()`, so the inner chunk step is the weak spot. That parsing is probably moving out to system/animated_cursor.h, and whatever replaces it must treat a missing pad as the end and not as a wrap. The test pins the outcome through the resource path, so it holds wherever the parser lives.

The existing Chunk helper always pads, so it cannot build these inputs. I give it a `padded` flag that defaults to true, which leaves every existing case unchanged. I also add a small Riff wrapper so each form's size is correct and only the pad is missing. Three cases matter, and each should fail to load. The first is an "anih" of 37 bytes. The second is an "INAM" of 3 bytes, both at the top level. The third is a "LIST" "fram" whose inner 3-byte chunk is unpadded while the LIST itself stays padded. That last one exercises the walk inside the frame list.